The inverse transverse Mercator routine, tme_inv, has two long expressions, the footpoint latitude series p1 and the latitude correction, whose line breaks do not match the project's current formatting style. One even splits the product d2 * d2 * d2 across lines, which makes the series hard to read and check against the reference formulas. The code should be laid out the way the project's formatter produces it, so format checks stay quiet and later edits show only real changes. The numbers it computes must stay exactly the same.

In tme_inv the footpoint latitude p1 is a series in e1 with sine terms of 2, 4, 6 and 8 times mu. Right now the sin(6 * mu) term sits alone on the last line with the sin(8 * mu) term. The correction that gives lat from p1 is wrapped so the final d2 * d2 * d2 / 720 factor breaks across two lines. This looks like a different column limit than the one the formatter now uses. With the current settings, the 6 mu term joins the 4 mu line, the 8 mu term gets its own line, and the lat assignment breaks right after "p1 -". That puts the whole bracketed series on two lines with each d2 power intact.

I am changing only whitespace and line breaks. The tokens, their order and the grouping by parentheses stay the same. That matters for floating point, because moving terms or changing the grouping could change rounding. So I will not touch the sums while I am in there. The lon expression and the pole branch, which checks fabs(p1) against kHalfPi and the 1e-6 tolerance, look settled already. I will leave them as they are unless the formatter moves them. Other files probably get the same reflow when the formatter runs across the tree, so I will look at those separately and keep the edits purely cosmetic.

There is no new behaviour to test. The existing inverse projection tests should pass unchanged, with results matching bit for bit. This includes points near the pole path and far from the central meridian, where the d2 terms are largest. Running the formatter again over the file should then produce no further changes.